The control-chart judging routine is one long loop. The run counters, the checks against them and the short-window counts for the zone tests are all tangled together, with an inline helper that captures the loop index. It is hard to read, and hard to see which of the eight tests depends on what. I would like it arranged so that the tests driven by running streaks and the tests driven by the point's own zone read as separate pieces. The flags produced for every series and every enabled mask must stay exactly what they are today.

Today `judge` clears `flags` and then walks `z`. It keeps eight counters in locals: `above`, `below`, `rising`, `falling`, `alternating`, `within`, `outside` and `lastStep`. For each point it updates the counters, builds a mask and stores `m & enabled`. The checks are mixed in with the updates. `BeyondAction` is |v| > 3. `NineOneSide` needs a run of 9 on one side, `SixTrend` a rising or falling run of 5 steps, and `FourteenAlternate` an alternating count of 13. `FifteenWithin` needs 15 within and `EightBeyondOneS` needs 8 outside. `TwoOfThreeWarning` and `FourOfFiveOneS` go through a local lambda `count` that captures `i` and `z` and rescans the last 3 or 5 points.

There is no bug to fix. The problem is shape. Two different kinds of test share one loop body. Tests 2, 3, 4, 7 and 8 depend only on the streak state carried from point to point. Tests 1, 5 and 6 depend only on the current value and a short window behind it. The lambda hides that split, because it needs the loop index and so cannot live anywhere but inside the loop.

So I will put the counters in a small struct in an anonymous namespace. It gets one method that advances the state to point `i`, holding exactly the existing update code in the same order, with `lastStep` still set last. It gets a const method that returns the streak-based mask. The window count becomes a free function that takes `z`, `i`, the window, the zone and the side. A second free function builds the mask for tests 1, 5 and 6 from the point alone. `judge` then shrinks to: advance the state, OR the two masks, AND with `enabled`. I considered making the window counts incremental too, but with windows of 3 and 5 a rescan is cheap and matches the present code exactly, so I keep the rescan. I also keep the thresholds as literals where they are; pulling them out would add noise to a change meant to be neutral.

The edge that needs care is the start of the series. The window start is `i + 1 - window` only when `i + 1 > window`, and 0 otherwise, so the first points count over a shorter window. That clamp must move over unchanged, and so must the sign handling: `side > 0` compares `z[k] > zone`, otherwise `z[k] < -zone`. Infinite z values from `zScore` still fall through the same comparisons. Because the state update still happens before any check at each point, the checks see the same counter values as now.

Nothing outside this file should need to change. The signature of `judge` stays the same, and the new pieces are internal to the translation unit. Callers that fill and read `flags` are unaffected, though it is worth a quick look that nothing else relied on the old local layout.

A test should pin the output as a whole rather than the helpers. It should feed series that trip each rule exactly at and just below its threshold, such as a run of 9 versus 8 on one side, and two of three beyond 2 at the very first points where the window is clamped. It should include runs that end on a zero value or a flat step, and compare the flags against expected masks under both a full and a partial `enabled`.